The truncated-metafile test in the MetafileHostile suite cuts 11 bytes off the built WMF with an unchecked size subtraction. If the file were ever shorter than that, the size would wrap. The test should guard the length, cut the tail clearly, and say plainly what is being removed.

ACutFileKeepsWhatWasDrawnBeforeTheCut builds a WMF with two rectangles and then calls f.resize(f.size() - 3 - 8). The comment only says "into the second rectangle". The arithmetic is on an unsigned size_t, so if Build ever returned fewer than 11 bytes it would wrap. resize would then try to grow the vector enormously instead of failing cleanly. The split "3 - 8" also hides the intent: the tail holds the end record and part of the second rectangle record.

I'll add an ASSERT_GT that f.size() is greater than 11u, so a too-short build fails the test with a clear message. Then I'll drop the last 11 bytes with erase on the end iterators. That reads as "remove the trailing bytes" rather than "set a new size". I'll update the comment to name the end record and half of the second rectangle. Everything after the cut stays the same: the player is installed, the stream is loaded into TMetafile, and the test still checks that the first rectangle survives.